When the fwn1 control-key handshake fails, the step's failure reason on the connection says nothing about the cause. The application cannot tell a wrong shared password from keys reset on one end. The reason should name what happened and how to fix it: put the same password on both ends again.

Today fwa1_receive_init_message and fwa1_receive_newkey return only 0 or -1. That single -1 covers three cases: a message that isn't the expected init, a bad signature, and a key that verified but could not be written to the keys file. read_init sees only that -1, so it can't pick a useful reason for the step. A bad signature also goes out through TD_ERROR_LINE, which writes a line the application never asked for. I'll declare internal variants in this header, fwa1__receive_init and fwa1__receive_newkey, which return a three-way Fwa1Install result. The public int functions stay as thin wrappers, so existing callers keep their 0/-1 contract.

In the handler, an unverified init message becomes one of two step reasons. If the message isn't an init, the peer sent a challenge because this end was reset. Otherwise the passwords differ. A result of not_stored gets its own keys-file reason. read_challenge and read_answer need matching reasons, all ending with the nexal_putkey advice. The bad-signature line drops to FWN1_DEBUG. Tests should pin the exact step text and error code on both ends for mismatched passwords and for keys reset on either side.